When a MOD row carries both a position jump forward and a pattern delay, the song length comes out wrong. The forward jump gets treated like a jump back, and the song ends early. The jump should be taken once: the delayed row plays twice, then playback continues at the target pattern, and the measured length should reflect that.

RepeatDelayedRow handles a pattern delay by not reading the row again. For every channel with gmpFlagCommand set, it calls RunRowCommand once as if on a first tick and once as if on a later tick. That includes cmdPositionJump and cmdPatternBreak. Those two already picked where the song goes when the row was first read. Running a forward position jump a second time probably makes the player see a second jump from a position it has already moved past. That counts as a jump back, which is the song-end signal, so the length gets cut short.

The fix is to skip position jump and pattern break inside the delay repeat and leave all other commands repeating as they do now. I'll put that check in a small predicate. The existing test for a delayed row that jumps back and ends the song after its repeats should still pass. That needs checking, because its jump now runs only when the row is read. The new test puts the jump to order 2 on channel 0 and a one-row delay on channel 1 in row 0. It expects exactly 2 + 64 rows: row 0 twice, then all of pattern 2.